The benchmark compares our transfer speed against curl and reports a ratio, but that ratio comes from each side's best time across five rounds, and the two bests can land in different rounds. On a shared machine, one lucky or unlucky moment can decide whether the 0.8 threshold reads "met" or "NOT MET". I want the report to also show how curl and we compare within each round, summarized as a typical value and a range. That way a reader can tell a real slowdown from noise. The pass/fail rule itself should stay as it is.

Right now main runs five rounds. Each round times ours on the small and large files and, when curl is found, curl on the large file. It keeps the best of each separately in small16, large256 and curl256. The throughput ratio and its 0.8 verdict come from those independent bests. If curl's best happens in a quiet round and ours in a noisy one, or the other way round, the ratio reflects load timing more than real performance. Nothing in the output shows whether the verdict is stable.

Within a single round the two measurements sit next to each other in time, so they share roughly the same machine load. For each round where curl succeeds and ours reported a positive time, I'll record curl's time divided by ours, the large-file l.ms. The l.ms > 0 check guards against dividing by zero or by a failed run's value. The median of those per-round ratios is what I'll print, because it shrugs off one outlier round. The min and max show the spread. I'll sort the list and take the element at size/2. With an odd count that is the true median; with an even count, which happens when some rounds fail, it is the upper middle value. That's acceptable for an informational line. It goes after the existing ratio line, inside the curl-found branch, and is skipped if the list is empty. I won't replace the best-of-five ratio or feed the median into pass. The threshold semantics stay unchanged, and this is extra evidence only.

This needs std::sort, so algorithm has to be included. While I'm touching the call in ours, I'll also reflow the runServed argument list; that doesn't change behaviour. To check the result, I'd run it once with curl present and confirm the new line appears with a median between the min and max. I'd also confirm it is absent when curl isn't found.